When the printed-serials record cannot be saved (for example, the settings folder is unwritable), automatic label printing is correctly refused. But the serial is still treated as printed, and later saves keep failing even after the disk is fixed, so that machine never gets its label. Once saving works again, a retry should print it exactly once.

Today `record` adds the serial to `m_printed`, writes the sorted set through the shared `m_settings`, syncs, and reports whether the status is `NoError`. Two things go wrong after a failed write. First, the serial stays in `m_printed` although nothing was printed, so a later submission treats it as a duplicate. Second, a `QSettings` object keeps its first error for good, so every later sync through `m_settings` reports failure even once the folder is writable. Taking the serial back out alone would not fix the second problem. So each attempt builds its own `QSettings` from `m_settings.fileName()` and `format()`. On failure I remove the serial and set the previous list back on that attempt object, so any later sync it makes cannot write the failed serial. I move the sort into a small helper because it is now needed twice. I still need to check whether anything reads through `m_settings` after this, since its cache no longer sees these writes.

The test blocks the settings folder with a plain file, because a read-only folder would not stop root. It checks the refusal message and that `printed()` lacks the serial. It then swaps the file for a real folder and expects the submission to go through, the stored file to contain the serial, and exactly one job file.